The language list and the project-configuration loader each open and read folders with POSIX calls of their own, and the language list does its own stat check for "writable". That makes them Linux-only and duplicates logic. Folder listing and the writable-file check should work the same on Linux and Windows.

Today List_Language_Files and Load_Existing_Configuration each walk a folder with opendir/readdir. The configuration loader skips "." and "..", while the language filter never accepts them because of the extension test. Is_Choosable_Language_File calls stat and checks S_ISREG plus any write bit. All of this pulls dirent.h and sys/stat.h into app code, which cannot build on Windows. The utility layer already has per-platform files next to Path_Present, so I am putting a folder-listing helper and a writable-regular-file helper there. The POSIX version takes over the existing logic, and a Windows version uses FindFirstFileW and the read-only and directory attributes. The listing drops "." and ".." and returns an empty list when the folder cannot be opened. It keeps the system's order, so callers still sort where they need to.

Writable means the file carries the mark, not that this user may write it, and the header comment needs to say so. Stat follows links, so a link to a regular file counts. Tests should check that an unreadable folder gives an empty list, that "." and ".." never appear, and that a read-only .lng file or a folder named like one is left out.